Renderers that want to keep something per cache, such as the window index of a sum, now have to key it by a process-wide cache id and hold it somewhere else. Nothing ties that state to the cache's lifetime, so it can outlive the cache it describes. The cache also carries a small hidden memo of recent table and entry answers, which makes plain lookups stateful and harder to reason about. I want renderer state kept with the cache and freed with it, and lookups of tables and samples that are plain map lookups with no hidden memory.

Today the WaveCache constructor takes an id from a file-local atomic counter, and the header describes `id()` as never reused so that renderings can remember facts tied to one cache. Table and sample lookups go through two `Memo` structures, one for real and one for complex samples. `table_for` first scans a few recent (name, phase) slots and then falls back to `cache[name][phase]`. `find_in` scans a few recent (table, key) slots, comparing keys by value, before doing the map find. Both memos replace their slots in turn, so `lookup_real`, `lookup_complex`, `lookup_complex_at_zero` and `find` all change the cache's memo state as a side effect.

The id is the weak point. A number that outlives the cache lets a renderer keep per-cache facts in some table of its own, and that table probably never learns when the cache dies, so entries pile up or go stale. I would rather hand the renderer a place on the cache itself. I'll add a small polymorphic `CacheAttachment` base with a virtual destructor and a vector of shared pointers reached through `attachments()`, bounded by `kAttachments` (8), most recent first. Anything attached then dies with the cache, and the id and its counter can go. Nothing in the accessor enforces the bound or the ordering: it returns the mutable vector. So each renderer that uses it has to move its entry to the front and trim past the limit, and I need to check every caller for that.

With attachments in place, I can drop the memo too. It existed so that a recurring pulse skips key hashing, but it adds mutable state to every lookup, and the value comparison of keys costs something on every miss. If a renderer needs that kind of shortcut, it can keep it in an attachment. `find` becomes a static template that does `table->find(key)` and returns the handle or null. Table access becomes a public `table<T>(name, phase)` template with explicit specializations for `float` and `cfloat`, both backed by one anonymous-namespace helper, `table_in`, that creates an empty table on first use. The specializations live only in this file, so `table` with any other element type will not link. That is intended, but the header should say so, or declare the specializations, so that no other unit instantiates the primary template.

`lookup` used to recompute quanta, index and phase by hand. Now both `lookup_real` and `lookup_complex` go through the existing `grid_point`, so the index times resolution and the phase times `TIME_QUANTUM` come from one place. `lookup_complex_at_zero` becomes `table<cfloat>(name, 0)`. The `<atomic>` include goes with the counter.

Everything that called `id()`, or the old member `find` on an instance, needs a look. Static `find` still works through an instance, but anything built on the id has to move to attachments. The phasor code in MixExp, which reached the cache for mixing tables, is being reshaped alongside this, and its uses of `find` and table lookups should be checked against the new signatures.

Tests should pin down a few things. Repeated `lookup_real` and `lookup_complex` calls for the same name and grid phase return the same table pointer. Different phases return distinct tables. The slot's start and offset match `grid_point`. `lookup_complex_at_zero` matches `table<cfloat>(name, 0)`. `find` returns null for a missing key and the stored handle for a present one, independent of call order. Finally, an attachment held only by a cache is released when the cache is destroyed, which a weak pointer can confirm, and two caches never see each other's attachments.